The main window builds every page at start-up, including the Card Titles Editor with its 42 fields, combo boxes, group boxes and radio buttons. Most users never open that editor, so start-up spends time making controls nobody sees. The editor should make its controls only when it is first shown, or when something explicitly asks for it to be built. Until then it should still hold the title texts, the default/custom choice and whether title alternatives were requested, and answer queries correctly. Once built, it must look, lay out and tab exactly as before.

Today the TitlesEditorPage constructor does everything. It creates a combo or line edit for each of the kTitleFieldCount fields, fills them with InitialTitleSet through SetTexts, lays out the groups, and creates the save button and the two radio buttons, with the default one checked. Every accessor reads straight from the controls: CustomChosen asks custom_titles_, Texts reads each field, SetText writes into a combo or edit, and FillTitleAlternatives walks the combos. Because of that, none of the controls can be left out of the constructor. The main window is starting to defer its heavy pages, such as the journal and the reading notes pane. This editor is another candidate, since it is a lot of widgets behind a tab that is rarely opened.

My plan is to give the page its own state from the start: texts_ set from InitialTitleSet in the initializer, alternatives_, and custom_. The constructor then only names the page. Everything it used to build moves into Build(), and Built() reports whether save_custom_ exists, since that button is made near the end of the build. Each accessor branches on Built(). Before the build it reads or writes the held state. After the build it uses the controls, which from then on are the only truth. ChooseSet has to keep its contract when unbuilt: it returns false if the choice doesn't change, and otherwise sets custom_ and returns true, matching the checked-state logic of the built path. FillTitleAlternatives records the request first and only touches combos if the page is built. At the end of Build I apply texts_ through SetTexts and replay the alternatives if they were asked for; earlier in Build the radio buttons are created from custom_ so the held choice carries over.

I could wrap the page in the generic DeferredPage container the journal uses. That would change the tab's child type, and every caller would have to reach through the wrapper for the texts and the choice. Keeping the state inside the page means callers such as the session and the settings code can keep calling Texts, SetTexts and ChooseSet whether or not the page is built. So the page builds itself in showEvent instead.

Building in showEvent needs care. Children created while the parent is already visible stay hidden unless they are shown explicitly. So after Build I show every direct child that wasn't explicitly shown or hidden, then activate the layout. That way the first paint sees the final geometry and not a flash of unlaid widgets. Build also has to guard against running twice, because both showEvent and external callers may invoke it.

Focus order matters too. The new controls are made late, so their place in the window's tab chain would be wrong. I will call TakeFocusOrderPlace from DeferredPage.h so the page's controls take the slot the page holds. I will also emit PageBuilt so the main window can react, and connect that signal in MainWindow through DeferredPageBuilt, the same way it does for the other deferred pages.

Tests should pin several things. An unbuilt page reports the initial texts and the default choice. SetText, ChooseSet and FillTitleAlternatives made before the build show up in the built controls. ChooseSet returns false for an unchanged choice in both states. The page's controls sit contiguously in the tab order after the build. Existing window tests that look up the editor's named controls probably need to build the deferred pages first; the window test's call to BuildDeferredPages covers that.